Repeated string fields are decoded into optional vectors, but the reader has no shared way to append one decoded string to such a list. Callers have to handle creating the list and bounding its growth themselves. Appending should go through the same growth checks the reader applies to other repeated runs.

The reader already has primitives such as String, StringWithin and LengthWithin, and a RunAt helper that sizes runs. For repeated string fields stored as std::optional<std::vector<std::string>>, each caller would otherwise construct the vector on first use and call push_back directly. That growth would bypass the reader's run-based sizing, so a long run of small strings could reallocate without the limits the reader applies elsewhere. I want one helper that does all of this. It records pos_ before reading so the growth decision is keyed to where the element starts. It decodes via String. It emplaces the optional when empty. When size equals capacity it defers to GrowForRun(*list, at), and only then pushes the moved value.

I decode the string before touching the list. A failed read then leaves an absent list absent and an existing list unchanged. Generated decoders for repeated string fields probably need to call this instead of their own logic, and that still needs a look. Tests should pin down several cases. The optional is created on the first element. Order is preserved across many appends. A decoding error leaves the list untouched. An error from GrowForRun propagates without pushing.